The MADS mega-iteration tests still depend on the umbrella test support header for algorithm runs and on its AlgorithmRun wrapper. The rest of the test suite is moving to smaller, focused support headers for the evaluator harness, step helpers and step trees. While this file stays on the old wrapper, it keeps the umbrella header alive and the suite uses two styles side by side. The file should build and behave exactly as before on the focused support pieces, with no change to what any of its tests check.

Each test here, including IterationsAroundTheIncumbents, AFullSuccessEndsTheMegaIteration, HotRestartTextRoundTrip and ReadWithoutCountGivesZero, creates an AlgorithmRun named run next to a ProcessStateGuard and a MadsUnderTest. The run object is not referenced anywhere in the parts of the file I'm changing. It only sets up the evaluator and cache environment through its lifetime, which makes it a pure RAII fixture. The sibling MADS iteration and update tests are switching the same pattern to QarnoTest::EvcHarness. In the iteration tests, algoRun.harness.evaluator becomes algoRun.evaluator, which tells me EvcHarness is the harness itself and not a wrapper that holds one.

The edit is mostly mechanical. I replace the support/AlgorithmSupport.hpp include with support/EvcSupport.hpp, and I add support/StepSupport.hpp and support/StepTree.hpp, because the pieces that used to arrive through the umbrella header probably now live there. MadsSupport.hpp and TestSupport.hpp stay as they are. I also swap the using-declaration from AlgorithmRun to EvcHarness. The four construction sites keep the variable name run and are default-constructed as before. I could have kept a local alias of AlgorithmRun pointing at the new type, but that would work against removing the old name. A direct rename matches the other files, so I'll do that.

The risk is hidden behaviour. A default-constructed EvcHarness must set up the same state the old AlgorithmRun did by default. Examples are the evaluator type, dimension handling and cache reset. In NMShrink, the old dimensioned constructor is replaced by an algorithmHarness(...) factory that is passed to EvcHarness. That fits the default case being handled by EvcHarness directly, but I still need to confirm the defaults match. I also need to check that nothing in this file relied on a symbol that came in only through AlgorithmSupport.hpp and is not in the new headers. No new test is needed. The existing assertions on iteration counts, success ending the mega-iteration, and hot-restart read/write should pass unchanged, and that proves the migration is behaviour-preserving.